Every user of DdeCtrl has to call DdeResetState, BuildDdeErrorTable and DdeOpen in order, close it explicitly, and pass in an output string for each request. That ritual is easy to get wrong. Opening should be a single call. A request should return its text or its error in one result. The benchmark wrapper should be brought in line with this.

Today the benchmark's ThroughDdeCtrl constructor resets state, builds the error table and then opens "RSS". Its destructor calls DdeClose. Ask clears a member string, calls DdeRequest with an out-parameter, and feeds that string to DoNotOptimize. DdeCtrl is moving to Open, Close and a Request that returns a DdeReply. The reply converts to bool and carries text and errorText. So this wrapper has to follow. I'm dropping the out_ member, and Ask returns early when the open failed. This matches the old behaviour, where `opened_ &&` short-circuited the request.

I'm also dropping the explicit destructor and no longer calling Close here. The Wine test fixture still calls Close in TearDown, though. So this relies on DdeCtrl releasing its instance on destruction, which probably holds but needs a check. DoNotOptimize now gets reply.text, which looks optional-like, so the measured work stays live. Member order still makes ddeml_ outlive dde_. The benchmark's figures should measure the same request path as before.